Two promises about process-scope semaphores have no test, and they need one. First, freeing a semaphore that other threads are still waiting on must return at once rather than waiting for those threads. Each waiter must then give up cleanly: it reports a time-out, reports that it acquired nothing, and does not touch the freed memory. The record behind the semaphore must become reusable once the last waiter has gone. Second, acquiring or releasing with a missing handle must be refused without writing to the caller's flag. These paths are easy to get wrong, and a hang or a use-after-free here would be hard to trace.

The semaphore tests already check naming rules, the 80-character limit and scopes. The Contend helper checks that `lock_counter` returns to -1 and that `FreeProcessRecords()` is back to its starting count. Nothing yet exercises a free that races with blocked waiters, and nothing passes a null handle to `visaSemAcquire` or `visaSemRelease`. The null case is cheap to pin down: set the flag to 7, expect `VI_ERROR_INV_OBJECT` from both calls, and check that the flag still holds 7. That shows the handle is rejected before any output is written.

The free-while-waited-on case is harder, because the failure I most fear is a hang. If the test ran in the test process, a blocking `visaSemFree` would stall the whole suite. So I run each case in a forked `Child` that starts the library itself and is waited on with `kChildTimeoutMs`. A free that blocks then shows up as a child that never finishes, and a crash shows up as a non-zero or abnormal exit. The child returns a distinct code for each stage: startup or alloc, the free itself, the waiters' results, and record reuse. That way a failure says where it went wrong.

Inside the child, the holder acquires the semaphore. It then starts N threads, each calling acquire with the row's time-out and a flag preset to 7. It spins until the record's `lock_counter` reaches N. This is probably the signal that every thread is really waiting, not merely started. Then it frees the semaphore and joins the threads. Each waiter must return `VI_ERROR_TMO` and set the flag to 0. The rows vary the shape: one waiter and three waiters with `VI_TMO_INFINITE`, and two waiters with a 60000 ms time-out. An infinite wait can only end because of the free. The finite row checks that a timed wait is also woken early, rather than left to run down its clock, which the child's limit would probably catch.

Finally, the child allocates another process semaphore and expects it to reuse the same `SemRecord` pointer. This shows the record was held back from reuse while waiters still referenced it, and then returned once the last one left. I keep the raw record pointer from before the free for that comparison, and I only compare it, never dereference it after the free.